The export tool only accepts --centre X,Y together with --svg. Combining it with --geojson is rejected with "goes with --svg only". For a circular site the file records only the diameter, so a GeoJSON export cannot place the site without knowing the centre. Users who want the site outline in their GeoJSON therefore cannot get it. --centre should also be accepted with --geojson, so the GeoJSON output can include the site as a polygon when the file records one. It should still be rejected with --csv. The usage and help text should say this.

When the parser meets --centre, it parses the value with ParsePoint into args().svg.centre and then stores the option name in svg_option_. The same field holds --opacity. At the end of parsing, a non-empty svg_option_ with a format other than kSvg fails with "<option> goes with --svg only". Because --centre shares that bookkeeping with the SVG-only options, it is tied to --svg, and the GeoJSON path has no way to get the centre of a circular site.

I want to keep svg_option_ for the options that really are SVG-only. So I'll give --centre its own record, centre_option_, set where svg_option_ is set today. A second end-of-parse check will fail when centre_option_ is non-empty and the format is neither kSvg nor kGeoJson, with the message "goes with --svg or --geojson only". Dropping the check for --centre altogether would be simpler, but a centre passed with --csv would then be silently ignored. Moving the value out of args().svg into a neutral place would be cleaner, but it touches every reader of that struct. For now I'll leave it in args().svg.centre and have the GeoJSON writer read it from there. That writer, which probably lives elsewhere, still has to emit a Polygon feature for the site. That includes approximating a circle from the centre and diameter, and probably skipping the polygon when the site is circular and no centre is given. I need to check how the writer behaves in that case.

UsageText gains [--centre X,Y] in the --geojson branch, and HelpText changes in two places: the --geojson line now mentions the site polygon, and the --centre line names both formats. Tests should pin down that --geojson --centre 1,2 parses into args().svg.centre. --csv --centre 1,2 should fail with the new message. --svg --centre should still parse, and --opacity with --geojson should still fail with the --svg-only message. A bad centre value should still produce the "needs X,Y" error whatever the format.